Several input-file tests need to render a file bypassed with no tail, decode a file fully with libsndfile, and compare two sounds within a tolerance. These helpers live privately in one test file, so other test files cannot use them without copying them. They should be shared test utilities, available to any test that checks what the host reads or writes.

Today the input-file tests define three things locally. `passThrough` renders `--in`/`--out` with `--bypass` and `--tail 0`. `expectSameSound` asserts matching channels, sample rate and frame count, then each sample within a tolerance. `decodedByLibsndfile` opens a file with `sf_open`, reads it one frame at a time with `sf_readf_float` to its end, and reports the frame count libsndfile claims. I want other tests to check decoding against libsndfile too, so I'm moving all three into the `host::testutil` namespace beside `readSound`, declared in its header with their comments, and removing the local copies in favour of using-declarations.

One detail: the claimed-length parameter becomes `int64_t*` instead of `sf_count_t*`, so the header doesn't need libsndfile's types. Callers passing an `sf_count_t` probably need a look to confirm it is the same 64-bit type. The default arguments (`claimed = nullptr`, `more = {}`) belong only on the header declarations, not the definitions. The bodies stay as they were, so the existing tests should pass unchanged. That is the check: they keep compiling and passing.